Registration of the SOAP clients at startup is being moved from one generic routine onto each unit's own register function. For the shared register types and the agenda-listing client, that function works through several type registration procedures. The startup tests don't yet catch two kinds of mistake. A register port could be filed under an interface identifier other than the one in the service table. A unit's split procedures could register more, less or different things than its census describes. I want tests that pin both down before more units are split the same way.

Today the startup tests check that every client unit registers once and that the process census of each unit matches the expected counts. A generic test also checks that everything registered resolves and is named as described. Those checks look at each unit as a whole. The client list is now changing: instead of handing each unit description to `RegisterUnit`, it calls each unit's own `Register` function, which registers the port and then runs that unit's type registration procedures where it has them. Per-unit code gives new room for mistakes that whole-unit counts won't reveal. One is a port registered under the wrong GUID. Another is a procedure that picks up a share of types belonging to a different procedure while the totals stay the same.

The first new test covers the eleven register ports. For each one I write the service table's interface identifier next to its `TInterfaceInfo`. The test then checks three things: the info's `Guid` equals that string, the port registry of a fully `Registered` fixture has an entry for that info, and no two ports share an identifier. The last check collects the GUIDs into a `QSet` and compares its size with the table's. A copy-paste error between generated units would most likely reuse a GUID, so the uniqueness check matters as much as the equality checks. I also compare the `Guid` on the port classes of the agenda-listing and person-lookup clients, so that the class and its info can't drift apart.

The second test takes the shared types unit and the agenda-listing unit, each with its four procedures and the number of registration calls I expect from each. For common types those are 241, 33, 3 and 1; for the agenda client, 132, 180, 68 and 134. I use fresh type and port registries with their own `TRegistrationCensus`. Before each procedure I begin a named share, then read back that share's counts. Each share must have the expected calls and no port registrations, since ports belong to `Register` and not to the type procedures.

Summed over the four procedures, classes, simple types, arrays, enumerations and literal texts must equal the whole unit's counts in the fully registered census. Calls must equal the whole unit's calls minus its port calls. This is the reason to run the procedures into their own registries rather than read the process census: only per-share counts show whether the work is split as intended, and only the comparison with the whole unit shows that nothing was lost or doubled by the split.

Some edge cases need care. Both units run into the same registries in their startup order, common types first and then the agenda client, because the clients register some shared classes again and reach them from their envelopes. Running them in separate registries would misstate what the agenda client does. The last common-types share is a single call. I expect it to be the list of IČO numbers, so after both units have run I ask the type registry for the entries of `Array_Of_IcoType` and expect exactly one, named "Array_Of_IcoType". That also shows the agenda procedures probably do not register that array again.

Outside this test file, the list of clients has to pair each unit with its register function, and every split unit has to expose its procedures under names the test can call. Those declarations still need a look to confirm they are reachable from the test.